When the microphone device cannot be opened, the program only writes the error code as digits and then waits for Enter. The code is never spoken, so a user who relies on speech does not learn it. The code should be spoken as well as written whenever the speech front end is present.

Today WriteNumber is only a placeholder. It writes the digits to std::cout and flushes, and ReportOpenFailure calls it between "Problemas, código " and the end of the line. The speech front end's SpeakNumber sits above this audio module, so the module cannot call it directly without the dependency running the wrong way. I plan to let it be installed from outside. NumberSpeaker will be a plain function pointer, void(*)(std::int32_t), kept in a namespace-scope variable that starts as nullptr and is set through SetNumberSpeaker at program start. WriteNumber will call the speaker when one is set and keep the current cout path otherwise. This keeps the module working and testable without speech. A std::function or an interface would add more than a single hook needs.

The speaker probably writes to the console in its own way, so text still sitting in the cout buffer could end up after the number. To avoid that I will flush right after the "Problemas, código " prefix. In a related change, the stream binding has to be undone at exit so the final flush of cout does not go through buffers that are already destroyed. Tests should check that the code is spoken when a speaker is installed, that only the digits appear when none is, and that the prefix comes before the number.